The random-session soak driver sends key releases for keys it never pressed. It also releases every key in the key table once a pause has run on too long, including keys that are not held. Real players only lift keys they have pushed down, so these sessions feed the game input it can never get. We want the random sessions to release only keys that are actually held, so the soak exercises realistic input.

In Session, a roll under 120 presses a random key from kKeys. A roll under 260 lifts an unrelated random key from kKeys, which may well not be down. When the game stays paused for more than 300 updates, the loop calls KeyUp for every entry in kKeys. Both paths produce orphan key-up events. That input is impossible from a real keyboard, and it can send the game's key handling down paths no player reaches, or hide problems that come from keys actually being held.

I'll track held keys in a local std::vector<int>, which needs <vector>. A press pushes the key and sends KeyDown with it. A release pops the most recent held key, but only when the vector isn't empty. When it is empty, the roll falls through to the next branch, so the event mix shifts slightly. The pause recovery lifts only the held keys and then clears the vector.

Releasing in stack order is simpler than picking a random held key, and it is enough to keep every key-up paired with an earlier key-down. The same key can be pressed twice and sit in the vector twice; each push still gets a matching pop. Keys still held when the session ends aren't released by the lines I'm touching, so whether they need releasing probably deserves a look.